In live mode (--live), the --plot picture is drawn plainly. It has no title, it ignores --plot-style, it does not group curves by unit, and it can only be a PNG. The same patch rendered normally gets a titled, styled picture and may also be written as SVG. A live run should give the same kind of picture: the patch name as its title, the chosen style, units grouped, and PNG or SVG. If --plot-range is given with --live, it cannot apply, and the user should be told so.

Today the offline path fills a PlotOptions in closeFiles. It sets the title to the patch's file stem, empty when the patch comes from "-". It adds each record's unit to groups, sets svg from the plot file's extension, and takes the style from plotStyleNamed(opt.plotStyle). The live path gets none of this. liveOptions copies only the plot file name, so the live Recorder builds a default-constructed PlotOptions and draws with that. Its check also rejects anything that is not a .png.

I want to reuse the same PlotOptions type rather than pass a title string and a style name separately, because drawPlot already takes that struct. So live::Options and RecorderSetup each carry a PlotOptions. liveOptions fills the title and style, runLive adds the record units to groups, and drawPicture sets svg from the file name just before drawing. Recorder::check has to accept .svg too. Since the title rule is now needed in two places, I move it into a small helper, pictureTitle, so the two paths cannot drift apart.

The picture's time range is another matter. In live mode the run length is not known before it ends, so I won't try to honour --plot-range there. Instead I print a warning and carry on rather than fail. A test should pin down several things: a live run to FILE.svg produces SVG, its title is the patch's file stem, a patch read from "-" gets no title, --plot-style changes the live picture, and --plot-range under --live gives the warning but still renders.